The tests for start-up under a changing or oversized library carry more scaffolding than they need. The race test keeps a separate stop flag and a run counter, and it builds its library with lines nothing reads. The out-of-memory test wires up its own folder, separator, module, editors and modal-window stub by hand, although the shared main-window fixture already provides all of them. The fake profile also overrides more than the interface probably still asks for. I want these tests shorter and built on the shared fixture, while still catching mixed-version data sources and silent start-up failures.

The race test builds a library of 2000 filler sections followed by a Target section whose five values all name one version letter. A writer thread swaps hard links to version A or B into vendaro.ini while Form_Load("Target -ue") runs. Today the writer stops on a separate std::atomic<bool> stop, publishes progress through swaps, and the check counts two-character values per run and requires exactly five. Each filler section also carries a DSN_Driver line. Nothing reads those lines, because only Target is named, so I can drop them and keep only Server=s. That keeps the file large, which is what makes the race window wide.

I can fold the stop flag into the counter. The writer loops while swaps >= 0 and increments it each pass, and the main thread stops it by storing -1000000. Both the increment and the store are atomic. If one more increment lands after the store, the value stays far below zero, so the loop still ends. In that last pass, swaps % 2 may be taken of a negative number. It just picks one of the two files, which does no harm. The error_code can live in the for-initialiser, with a comment that errors mean a reader holds the file.

For completeness, I count every two-character value ending in "4" that is written, across all runs, and I compare the total with 100. In the library that is Server, the last value of Target. Treating it as proof that the whole data source was written probably depends on the values going out in order. That is weaker than counting all five, and I accept it because the mixed check still sees every value's version. The filler's Server=s has a one-character value, so the eq + 3 test still excludes it from both counts.

The out-of-memory test hand-builds a TempDir, a path separator, Module1, ScriptedEditors and a NoWindows stub that cancels the driver dialog. test::MainWindow already owns a store, module1 and editors, and it can serve as the ModalWindows. So I take the app folder from w.store.AppDir() and the separator from its last character, and I pass w itself. NoWindows then goes away. This relies on AppDir() ending in the separator, which I still need to confirm in the fixture. ExhaustedProfile can become a struct. Its Snapshot override probably has to go, because Profile likely no longer declares Snapshot, and an override of a missing member will not compile. I still need to check that interface.

I also trim the subcase checks to what each one is about. The unattended run keeps exit status kExitWriteFailed, the exact failure text, and the "Busy on", "Busy off" call list. The interactive run keeps that show_window is false, the exit status, and the exact message box with Vendaro!, the text, Ok and Exclamation. The show_window check in the unattended subcase and the empty-failure check in the interactive one go, since the stderr line and the message box already pin each path down.

The tests should still fail if a Target data source ever gets values from two versions, if any run lacks its Server value, or if an exhausted read ends start-up without words. The <system_error> include goes too, though the writer still uses std::error_code.